Two benchmarks, the check-to-result-shown one and the peak-memory one, each carry a private copy of the same setup. It turns a URL into a page record, opens it in a work view, waits until the page is ready to check, looks up the checked and result browsers, and counts the result browser's finished loads. The copies differ only in the page they load and the view type they want. Keeping them in step is error-prone, and any further benchmark on a live page would need a third copy. I want this setup in one shared place, with both benchmarks measuring exactly as they do now.

Both benchmark bodies run the same steps. They build a CWideText from the server URL and create a CPageRecord on the frame's project. They open it with OpenPageInWorkView(page, 0, false, true), cast the result, and wait up to 120000 for m_checkState to reach kPageStateReady, skipping with "the page did not get ready" on failure. Then they fetch the view's browser and the eval pane's result browser, skipping with "no browsers" if either is null. Last, they connect to the result page's loadFinished and bump a local counter on each successful load. The only differences are the path, /big.html or /deep.html, and the cast target: CRecordingWorkView in the first benchmark, CWorkView in the second.

I'll move this into one helper that takes the benchmark state, the frame and the URL. It fills a small record with the view, the checked browser, the result browser and the load count, and returns false after it has already called SkipWithError. Each caller then just returns. The skip messages and the timeout stay exactly as they are, so a skipped run reports the same reason as before.

The load counter decides the shape. The loadFinished lambda has to increment something that outlives the helper. Today it captures a local int by reference inside the benchmark. If the helper returned the record by value, or wrapped it in an optional, the lambda would capture an address that goes stale as soon as the value moves. So the caller owns the record on its own stack and passes a pointer in, and the lambda captures that pointer. The record then lives as long as the benchmark body, which is the same lifetime the old local counter had.

The helper casts to the common CWorkView, since that serves both callers. The recording benchmark downcasts that view to CRecordingWorkView itself. One consequence needs checking: the old code skipped when the open did not yield a CRecordingWorkView, but after this only the CWorkView cast is tested. I need to look at how the recording benchmark uses its view and whether it needs its own null check, so that a non-recording view still skips instead of dereferencing null. Callers no longer hold the CPageRecord pointer directly. I plan to get it back through the view's GetPage(), and I should confirm that returns the same record that was opened.

To keep the rest of both bodies unchanged, I'll bind locals named view, page, checked and result from the record. resultLoads becomes a const reference to the record's counter. The later code that compares or waits on resultLoads then still reads the live value the lambda updates, rather than a copy frozen at zero. That detail matters: a plain int copy would compile fine and quietly break every wait on result loads. The script world lookup and the figures loops stay as they are.

No new test is needed. The benchmarks are the test. Both should run as before: neither may skip where it didn't before, the result-load waits must still finish rather than time out, and the failure paths must still skip with the same messages. It is worth running each once against a page that never gets ready, to confirm the skip path returns cleanly from the caller.